The exchange tests for the device request/answer cycle (timeouts, late answers, repeats, cancellation) run only over TCP. Serial ports are the other link the program uses in the field, and none of these behaviours is checked over a serial line. The suite should run the same cases over a pseudo-terminal standing in for a COM port as well as over TCP. The cancel case has to exercise the serial link the way the program does, with the link opened and the exchange run on a worker thread, so it shows real behaviour and not a test artefact.

Today the transact suite is instantiated with only ETransport::Tcp. Most of its cases open the device through the fixture's Open helper on the test thread. The cancel-mid-answer case also starts Transact through std::async. With TCP that works. With the serial link it would not: the program's COM connection sits on QSerialPort, which works blocking only on a thread Qt started, and only on the thread that opened it. A std::async thread is neither, so a Pty instantiation of this case would fail or hang for reasons that have nothing to do with the cancel logic.

The suite needs the serial pieces underneath it first. MakeConnection must return a CChannelIOCOM for Pty. MakeParam must build a CChannelParamCOM with the given answer delay and byte gap. The port is opened by number through the serial port map, so the test maps TEST_COM_PORT to the pty slave path in the run's own settings. That lets the real lookup path run rather than being bypassed. With that in place, adding ETransport::Pty to INSTANTIATE_TEST_SUITE_P brings every case over the serial link.

For the cancel case I build the whole stack inside a WorkerThread, which wraps QThread::create. The connection, SetParam and Open, the CDeviceIO_RZK and the Transact call all run on that one Qt thread, matching how the program's workers use the port. I could open on the test thread and only Transact on the worker, but that breaks the rule that the opener must also be the user. The open result goes back to the test through an atomic: zero while pending, 1 on success, -1 on failure. The test waits for it to leave zero, then asserts success and prints the context's last error text if it failed. The Transact result comes back through an atomic starting at -1, so a worker that never finishes cannot look like a clean zero. WorkerThread's destructor waits on the thread, so a failed assertion does not leave the thread running against destroyed locals. The future include is no longer needed.

The test should still pin the same things on both transports. The peer streams a 40-byte answer byte by byte, 50 ms apart. After at least 3 bytes have arrived, clearing RunningFlag must end the worker within 400 ms, and Transact must return 0. No repeat request may be sent. The last error text must stay "before cancel", so a cancel is never reported as a link error. The other cases keep using the fixture's Open; whether they behave over the pty with the port opened on the test thread still needs a look.